Comparing a copied table with its target always runs the full summary query, and its outer join is slow on large tables. When the copy is keyed on one column and every row meets exactly one row on the other side, a cheaper check should be enough. Reported results must stay the same.

Today ComparedColumn carries four precomputed strings: the bytes and the length expression for the target value and the same two for the source value. The only thing that can compare values is summaryQuery over keyedJoin, which probably needs an outer join. I want a cheaper first query for a one-column key: an inner join of the copy onto the target that the server can answer through the target's index. That query has to apply the byte and length expressions to the joined aliases, not to the raw values. So I am replacing the four strings with two forms, bytesForm and lengthForm, where %1 stands for the value. byteItems then fills them with valueOf. comparedColumn builds them from a "%1" placeholder.

The query's row holds the joined row count, the distinct target keys, each table's row count, and one difference count per column, indexed by MatchedField. Only when all four counts are equal can I build the summary directly, because then every row met exactly one row and none is left over. If any count differs, the normal summary query runs. A test should pin the case where equal row counts hide a duplicated key, for example a target row that took another row's identity.